At start-up the window's discovery run blocks the thread, so the window stays frozen. Its timers stall and clicks go unanswered until the run waits out its answers. Discovery should wait without holding the event loop. The main window should still appear only once start-up discovery has ended, failed or not.

Right now `run` calls `form->FormCreate()` inside `app.guarded`, and that runs the discovery synchronously. Only after it returns do we call `form->showWindow()` when `app.showMainWindow()` holds, and then `runEventLoop()`. On the Form side I'm making `Ping` return at once and report through a continuation, and giving `FormCreate` an `afterwards` callback. So the show step here can't stay where it is. If it did, the window would appear before discovery ended and before the handler's later steps ran. I'll move the show into the callback passed to `FormCreate`, which keeps the current order: discovery, then the handler's remaining steps, then the window. The event loop starts right away so the wait can actually progress. The comment should state that ordering.

I also want a stall probe built from the environment early in `run`. It watches for the thread being held, which is exactly the regression this fixes.

The other entry points and fixtures that call `FormCreate` then `showWindow` need the same callback shape. Tests should pin three things. A run that is waiting lets timers and clicks through. The retry tick doesn't start a second run. A failed start-up discovery still resets the display and still shows the window.